Parallel products split their rows into fixed, near-equal shares, one per thread. When one core is busy with other work, its share finishes late and every other thread waits for it. Work should balance across threads that run at different speeds, and results must not change with the thread count.

Today each piece computes its own fixed range from its number with piece_range: near-equal slices of [0, count) with boundaries on multiples of kRowAlign. A product is only as fast as its slowest slice, so a single preempted thread stretches the whole call. I want threads to pull small chunks from a shared atomic counter until the rows run out. A thread that keeps its core then takes more chunks, and a thread that loses it takes fewer. I prefer that to finer static slicing, which still fixes the assignment in advance.

Values stay deterministic only if chunk boundaries depend on the chunk size alone and never on which thread runs a chunk. That lets me drop piece_range and restate the run_pieces contract. A piece may now do any amount of work, so long as nothing it computes depends on which thread runs it or on how many run. The run_pieces contract also has to say that it returns only once all pieces are done. Callers in products switch to a chunk loop that also checks stop_requested. Their chunk sizes must stay multiples of kRowAlign. The last chunk is short. pieces_for has to return 1 when there are fewer than two chunks. Any other users of piece_range still need a look. A test should check that results are bitwise identical across thread counts.